When cached knowledge of the latest publication grows old, the first request after the recheck time gets nothing from the cache. That one reader then waits on the database, which can be slow. Every reader should be answered from the kept document at once, with the refresh happening behind them.

Today UpdateCache::Find returns nullptr when Stale() holds and kRefreshPatience has passed since refreshAsked_. It stamps refreshAsked_ and leaves that request to fall through to the database. The others are served from what is kept, but the one unlucky reader pays for the round trip, however long a large build takes. I want Find to still look up the boundary and return the kept document. Alongside that, it reports through an out-parameter, refreshDue, that the caller should have Refresh run on the database's thread without the reader waiting. I considered keeping the nullptr and having callers tell staleness from a missing build, but then a reader would still block.

refreshDue is reset to false on entry, including the early return when publication_ < 0. It is set at most once per patience window. A one-argument overload keeps existing callers compiling. Those callers probably need a look, since they would now skip refreshes. The test should pin down several things: the first stale Find returns the built document with refreshDue true, and the next returns it with refreshDue false. After Refresh with zero recheck, the data is stale again at once, so refreshDue is true again.